The SDO and PDO access enums for dictionary objects have no per-value documentation. Users reading the generated API docs can't tell what each value means, or that an unrecognised access word read from XML falls back to no access. Please document each value.

Today ObjectSdoAccessAttribute and ObjectPdoAccessAttribute each have a one-line summary above the enum and nothing on their members. That leaves generated docs with bare names like Tx, Rx or NoAccess. The one non-obvious fact is that NoAccess is probably also what the XML reader yields when it meets an access word it doesn't know. I should check that reader before stating it, because that fallback is exactly what a caller needs to know when a field unexpectedly reads as inaccessible.

I'll put trailing ///< comments on each enumerator. That matches the existing /// summaries and keeps the short enums compact, so no separate comment block above every member is needed. The numeric values stay exactly as they are, since callers or bindings may depend on them. Nothing behavioural changes. A test isn't really needed, though if one exists for the XML parser it should pin the unknown-word-to-NoAccess mapping the comment now promises.